When a copy fails because the kernel's read-back check finds the medium returned different data than was written, the error we log and report reads "Bad message", which tells the user nothing. The message should say plainly that the medium returned other data than was written.

Failed builds its text from the action, the quoted path and std::strerror(err). It stores that text in m_failure with a "cannot " prefix and logs it with an "error " prefix. For most errno values strerror reads fine. But the kernel signals a read-back mismatch with EBADMSG, and strerror turns that into a generic "bad message" text. In this context that reads like a protocol fault, not a verification failure. I want to special-case EBADMSG with our own sentence, "the medium gave back other data than was written", and keep strerror for every other code. Both m_failure and the log line then get it, since they share the same string.

A full error-to-text table would be heavier than this one case needs. I will add cerrno for EBADMSG and a short comment saying why the code is singled out. A test should pass EBADMSG to Failed and check that m_failure contains the new sentence. It should also check that another code, such as ENOSPC, still gives strerror's text.